The FormSim1 dialog tests are split into more and longer test cases than they need to be. The bad-field case and the picker-button case use the same fixture and the same controller file, but each sets everything up separately. They should run as one case under a name that says both things, with the context setup written more compactly, and every existing check kept.

At present the FormSim1Ui fixture's open helper fills the FormSim1Context with four separate statements: file, controllerName, messages and selectVariable. Two of the test cases that follow matter here. ABadFieldIsRefusedAndNothingIsWritten opens the form, feeds it a bad value, and checks three things: a Stop message appears, the dialog is not accepted, and the file bytes still match before. PickerButtonUsesTheHostsSelectionOrSaysItHasNone then builds its own IniFile on the same path and opens a second form. The tests in the neighbouring wizard, start-state and PIDMA files are being merged and tightened the same way, so this file should follow suit. Each separate case probably costs a fixture build with the UI app and temp directory, and little else.

I will put both bodies into one case named ABadFieldIsRefusedAndThePickerButtonUsesTheHostsSelectionOrSaysItHasNone, and join the four context assignments with commas. The picker half can reuse the first half's IniFile, because the file bytes have just been checked to equal before. That means it sees the same state it used to build for itself. One thing needs a look: messages.shown still holds the Stop message from the bad-field step when the picker forms open. Any later check on messages.shown that counts entries or reads a fixed index may need the list cleared first, the way the wizard-order test clears runner.shown. None of the assertions should be weakened.